The sources, the test suite included, are laid out inconsistently. Some short functions sit on one line and others are braced across several. Some calls run well past a 100-column width while others are wrapped. If/else chains put statements on the same line as the condition. Nested ternaries are aligned differently from file to file. This makes diffs noisy and review harder whenever someone touches a line. The whole codebase should follow one consistent formatting style, with no change to behaviour, so that later changes show only real edits.

Today the stand tests, like the rest of the project, mix layouts. The dB helper is a one-line function. One EXPECT_NEAR call wraps its second argument onto its own line even though it would fit on the first. The verdict counting loop in EveryVerdictAppearsOnTheDefaultGrid has `if (w <= 6) ++uniform;` style branches on single lines. The prompter message call and the QProcess start call each exceed the column limit. The production files have the same habits: one-line bodies such as PointPrompt, InstrumentsReady, PortOpen and timerBatTimer, `default: break;` on one line, and long prompter().message calls with Russian literals. No single rule is being applied. That is the need: a uniform format, applied mechanically.

I want the formatter's output everywhere rather than hand-fixing only the worst lines. A partial pass would leave the inconsistency in place, and the next automated format would churn the same lines again. So I let it decide. Function bodies, lambdas aside, never go on the opening line. Lines wrap at 100 columns. Arguments pack onto continuation lines aligned under the open parenthesis. Controlled statements move to their own lines. Chained ternaries get their `?` aligned. Very long string literals are split into adjacent literals, which the compiler concatenates, so each message text stays identical. The Cyrillic literals need care on this point: a split must not land inside a multi-byte character, and the joined text must match the old text exactly. Spot-checking the split warning in Start is worth doing.

Nothing semantic changes. No condition, bound or tolerance moves: the 0.3 and 0.5 dB checks stay, and so do the 6/10 dB window thresholds, the position numbers and the `--probe-delay 5` arguments. The if/else chain keeps its else-if structure. It only gains line breaks, and no braces are added. I must look over every file the formatter touches, not only this test, because the style has to be project-wide.

A test cannot pin down formatting as such. What matters is that the existing suite still builds and passes unchanged, since it exercises the same prompts and stand behaviour. Rerunning the formatter afterwards should produce no further changes. That confirms the configuration and the tree agree.